The recorder summary line printed at the end of the recording benchmark is one very long source line carrying its three arguments. That makes it hard to read and review next to the neighbouring printf calls. It should be wrapped so the source matches the surrounding formatting. The printed output must stay exactly the same.

In main, after window.stopRecording() and the report call, a printf prints the recorder summary. It takes framesQueued(), framesRefused() and framesQueued() / seconds from window.recording(), and all three sit on one continuation line that runs well past the width of the nearby calls. The printf calls around it already break their argument lists across aligned lines, so this one stands out. It is purely a readability problem.

I only move the final argument, the fps computation, onto its own line aligned with the others. The format string, the argument order and the types stay exactly as they are. A bigger refactor, such as caching window.recording() in a local variable, is possible, but it goes beyond a layout fix, so I leave it alone. No behaviour changes and nothing else needs touching. A test only has to confirm that the program still builds and prints the same recorder line as before.